Strict dotted IPv4 parsing (ParseIpv4) is only reachable through the virtual host header, so other code that needs it has to pull in the virtual host. It belongs with the other dotted-decimal helpers, and callers should be able to rely on its strict behaviour there.

Today the dotted-decimal helpers offer ScanDottedNumbers, DottedAddressValue and FormatDottedAddress. ParseIpv4 is declared in the VirtualHost header, which is the wrong home for it. I could build it on DottedAddressValue, but that function returns 0 for anything it does not accept. That cannot be told apart from a real 0.0.0.0, and it gives no failure signal. So I am writing a self-contained parser next to the others. It reads exactly four runs of digits separated by dots and must consume the whole string. On failure it returns false and does not write the output. I cap each run at four digits so the accumulator cannot overflow, and then reject any value above 255. As a result, five digits fail, either because the first four already exceed 255 or because the fifth digit is left where a dot or the end of the text is required.

I am moving the declaration into the dotted-decimal header and removing it from the VirtualHost header, which then includes DottedDecimal.h. The old definition, probably in the VirtualHost source, still needs a look so the function is not defined twice. Tests should pin down a few cases. Empty parts, leading or trailing dots, three or five parts, signs, spaces and trailing text must all fail. Values of 256 or more must fail. Leading zeros such as "001" parse. 0.0.0.0 must succeed, and the output must stay unchanged on failure.